On Linux and other non-Windows systems, the window title shows the wrong name for the open card file. The base-name logic only splits paths on "\", so a path like "/home/me/Drums.vxcor" is not cut down to "Drums". The title, and the instrument names taken from imported samples, should use the platform's own folder separator.

pathBaseName walks back from the end of the path looking for a '\\'. On non-Windows systems real paths use '/', so no separator is found and the name part comes out empty. buildWindowTitle relies on that base name, so the title is wrong, and so is the default instrument name on import. The fix is a compile-time kPathSeparator: '\\' under _WIN32 and '/' elsewhere. pathBaseName compares against that single character. I am choosing not to treat both characters as separators. On Linux a backslash is legal inside a file name and should stay part of it. On Windows, a path written only with '/' has no separator and gives an empty name. The header comment has to say this.

The window-title test now builds its paths with kPathSeparator, so "Drums*" and the UTF-8 "Grüße" cases pass on every platform. The trailing '*' still marks an unsaved change. The import fixture and the pathBaseName cases change the same way. One extra case should pin down that the other system's separator is treated as an ordinary character.